When Quillery is already running and someone starts it again with a data file, for example by opening a file from the file manager, the file is lost. The running window only comes to the front and the second start exits as if everything worked. It also exits quietly when the running instance never reacts. A second start should hand its file to the running instance, which should come forward and open that file. If the running instance does not answer, the second start should print that on stderr and exit with a failure code.

Today TryAcquire returns a bool. When the lock is held elsewhere, NotifyRunningInstance connects to the local server and writes kMessage. It waits for the bytes to go out, disconnects and returns nothing, and TryAcquire then returns false. On the receiving side, NewConnection reads whatever has arrived and emits ActivationRequested if it starts with kMessage. No path travels over the socket, and the sender cannot tell "the other instance took it" apart from "nobody was listening" or "the other instance is hung".

That is the root of both problems. The protocol carries no payload and has no reply. So I am extending the request to kMessage, a NUL, the UTF-8 path and a closing NUL. The receiver answers with a single kReceived byte. TryAcquire now takes the file path and returns a three-way TResult. Acquired is the first instance. HandedOver means a connection was made and the receiver confirmed. NoAnswer covers a failed connect or no confirming byte. A bool cannot express this, so the caller in main must switch on the result. On NoAnswer it prints an error and exits with kFailureExit instead of 0. I keep kConnectTimeoutMs for connecting and writing. The wait for the answer gets its own, longer kAnswerTimeoutMs of 5000 ms, because the running instance may be busy drawing or reading a file.

On the receiver, the old startsWith check on a single readAll assumes the whole request arrives in one readyRead. With a path appended, that is no longer something I want to rely on. I will accumulate bytes per socket until both NUL bytes are present. Keeping the partial buffer in a dynamic property on the socket is simple, and it dies with the socket. A separate map would need cleanup on disconnect. The parsing moves into its own ReadRequest method so the lambda in NewConnection stays trivial.

Edge cases come next. A peer that never sends the second NUL could grow the buffer without end, so past kMaxRequestBytes (64 KiB) I abort the socket. A request whose first field is not exactly kMessage is aborted too. I write and flush the acknowledgement before emitting ActivationRequested, so the sender is released even if opening the file takes a while. An empty path still activates the window, which keeps plain second starts working. A relative path is ignored for opening, because it would resolve against the receiver's working folder, not the sender's. The caller probably resolves paths before sending. OpenFileRequested is emitted only for a non-empty absolute path.

Outside this file, main has to parse the command line, pass the path to TryAcquire, and connect the guard to the window through whatever now handles second starts. The header needs TResult, the new signal, ReadRequest, and the kReceived constant. The existing tests call TryAcquire for a second guard on the same thread as the first. With a blocking wait for the answer, the first guard's event loop would never run, so that would probably now yield NoAnswer. The second start therefore has to run on a worker thread while the main thread processes events. I am moving ProgramEnvironment into the shared test helpers as well.

Tests should pin down several things. Repeated second starts each return HandedOver and produce exactly one activation, with the count checked right after the call returns. A minimized window comes forward. An absolute path arrives intact in OpenFileRequested, and a relative or empty path does not emit it. A stale server that never replies yields NoAnswer. An oversized or malformed request is dropped without activating.